The device-instance tests check that udev-derived IDs take the Windows-style shape only through the pure helper functions. Nothing exercises the real udev-backed device source, so a regression where it lists non-USB devices or entries with no port name would slip through. I want a test that walks whatever the live udev source reports and confirms each entry looks like a USB interface instance with a usable port. The test doubles for the discovery timer and modem-name receiver should also be shared with other test files rather than kept private here.

Today the DeviceInstance tests cover usbInstanceId and modemInterfaceId with fixed inputs, so they show the string format is right. They never touch TUdevDeviceSource itself. Its instances() output is what discovery actually consumes. If it ever returned something other than a USB interface, such as a plain tty, or returned a hit with an empty portName, the pure-function tests would still pass.

I'm adding a test that iterates TUdevDeviceSource().instances() and checks two things for each entry. The instanceId must start with "USB\\VID_", and the instanceId goes into the failure message so a bad entry is readable in the output. The portName must not be empty. The list depends on the host, so the test can't assert a count. On a machine with no modems the loop runs zero times and passes, which is acceptable. Its job is to pin down shape, not presence.

The ManualTimer and RecordingNames fakes are currently defined inline in this file. Other binding tests probably need the same doubles, so I'm moving them into a shared DiscoveryFakes.h under a bindingtest namespace. This file then includes that header and pulls the two names in with using-declarations, so the existing discovery tests keep compiling unchanged. The header still has to be created with the same behaviour as the current fakes. ManualTimer stores the interval and the tick callback in start() and records setEnabled. RecordingNames records "device|port" for CDMA and WCDMA. The build's test sources may also need to pick up the new header.